Within a burst of decodes, the coefficient memory a progressive JPEG leaves behind stays mapped and idle for reuse. That memory sits on room the decode budget has already counted as free again. The next decode can be granted that same room and still allocate its own memory, so idle pages and live ones end up side by side, above what the budget allows. I want every decode that is granted its room to either reuse the kept coefficients for its own or hand them back. This includes a sequential JPEG or a PNG, which hold no coefficients.

Today `PictureDecoder::decode` takes a grant from `DecodeBudget` and then calls `PngDecoder` or `JpegRowDecoder` with nothing from the kept mappings. `DecodeMappings::take` serves a block from the idle mapping that fits best and leaves the other idle mappings in place as long as they stay under the bound. It grows a mapping with `mremap` and `MREMAP_MAYMOVE`. Otherwise the idle mappings go back to the system only when the burst ends. The budget, though, treats that idle room as free, so a newly granted decode can stack its memory on top of it.

The fix is for the decoder to act on the kept mappings as soon as it holds its grant, before any decoding starts. If the plan has a JPEG with nonzero coefficient bytes, it takes a block of that size and passes it on to `JpegRowDecoder`. Otherwise it hands every idle mapping back. Inside `take`, the mapping that serves the block becomes the block and the other idle ones are unmapped. I won't keep the ones that fit the bound, because the bound says nothing about the budget. I also want a block to grow where it stands, within addresses reserved up front, and shrink with `MADV_DONTNEED`. A moved mapping would carry another block's pages, and a sanitizer would not see that. `end_burst` can reuse the same hand-back path. The `DecodeMappings` tests need updating too: a take now leaves nothing else kept, and a reused block keeps its start address.

In the decoder test, I first hold a burst open so that the kept mappings survive between calls. A 640x480 progressive photo should leave at least 80·60·3/2·128 bytes kept, since at 4:2:0 its coefficients take 128 bytes per 8x8 block. A smaller progressive photo should reuse that block and shrink it, leaving less kept but still more than zero. Then a sequential JPEG and a PNG should each leave nothing kept. At the end, the budget should show nothing in use.